Several dialogs and controls each carry their own private helper for turning a COLORREF into a wxColour, and the body tag dialog also has one for the reverse direction. The copies are identical in intent but have to be kept in step by hand, and any fix to one is easy to miss in the others. The conversion between the app's colour values and wxWidgets colours should live in one shared place that every file uses, so the preview, the palette grid and the screen picker all convert colours the same way.

Right now the body tag dialog's anonymous namespace defines three helpers: ResString, ToWx and FromWx. ToWx builds a wxColour from RedOf, GreenOf and BlueOf of a COLORREF. FromWx goes the other way through MakeColour with the wxColour's Red, Green and Blue. The palette grid and the screen picker dialog each define their own ToWx with the same body. So there are three copies of one conversion and one copy of its inverse, each in a private namespace. Nothing is broken, but the duplication is the problem.

I'm adding a small platform header, ColourConv.h, that declares ColourToWx and ColourFromWx. Then I'm deleting the local ToWx and FromWx definitions and pointing the call sites at the shared ones. In the dialog those call sites are RenderPreview's background brush, the four text foreground colours (text, vlink, link, alink), and the button-face system colour that is passed into ResolvePreviewColours. In the palette grid the only one is DrawCell's cell colour. In the screen picker the swatch background is set in two places, the constructor and OnSampleTimer.

I'm using free functions with prefixed names because keeping the bare names ToWx and FromWx in a shared header could clash with other helpers that have the same names elsewhere in the project. A wxColour subclass or a conversion operator would also be too much for something this small. The names make clear which type is on which side. ResString stays local to the dialog, since it is the only user I'm touching. While I'm here I'm reformatting it and the one-line destructor and IsOptionChecked into multi-line bodies, and sorting the includes so that about/ContextHelp comes first and platform/AppIcon sits with the other platform headers. Those edits don't change behaviour.

On edge cases, the shared functions have to copy the three channels exactly as the removed helpers did. They should drop any alpha on the wx side, because MakeColour only takes three channels. They must also leave the byte order to RedOf, GreenOf, BlueOf and MakeColour rather than assuming a layout. If the new implementation shifted bits directly, the preview and the palette could show swapped red and blue on some build. Using the existing accessors avoids that.

For other work, the new header and its source file need to be added to the build. I should also search the rest of the project for any other private ToWx- or FromWx-style copies, for example in the page classes such as PageColour, and convert those as well. It's also worth checking that nothing else relied on the removed names resolving through the anonymous namespace.

A unit test for the conversion should cover a round trip through both functions for a few distinct values where red, green and blue all differ. That shows channel order is kept, not just that grey survives. It should also include black and white, and check that ColourToWx yields an opaque colour.